The pattern length cap is too generous. Patterns of up to 32768 characters are accepted, and we want the ceiling halved. Patterns longer than 16384 characters, counted after escape translation, should be refused, and the refusal should say "pattern is too long (more than 16384 characters)". A pattern of exactly 16384 characters must still be accepted. The nesting and complexity limits stay as they are.

Today `MAX_PATTERN_LENGTH` in `Velk` is 32768. It counts units given to the engine, so the count is taken after escape translation, not on the raw text the user typed. The tests pin this down. A run of 32768 "w" is accepted and 32769 is rejected. For `compile_matcher`, 2,731 "\w" expand to 32,772 characters and trigger the too-long reason. Each "\w" becomes 12 units. I lower the constant to 16384 and leave `MAX_PATTERN_NESTING` and `MAX_PATTERN_COMPLEXITY` at 100 and 256. I keep a single limit on the translated length rather than adding a separate check on raw length. The engine is what pays for long patterns, and a second cap would make the refusal reason ambiguous.

The comparison is inclusive at the bound, so the boundary rows move to 16384 ("ok") and 16385 (too long). The escape case needs the smallest count of "\w" that overshoots. 1,365 expand to 16,380 and still fit. 1,366 expand to 16,392 and exceed the limit, so the test uses 1,366 and its comment gives the new figure. The expected message text changes to say 16384. I still need to check whether the production message is built from the constant or written out by hand, and whether any docs or callers quote 32768. The test should also go on checking that refusal comes back quickly and with the stated reason.